The My Progress window shows a quiz's scores, totals and most-missed questions. It does not say which topics the learner is weakest in, even though the history store already keeps per-topic totals. I want the window to name the quiz's weakest topics over its recent finished tests, with a percentage for each. The window's announcement should speak them along with the totals, so screen-reader users hear what to study next.

The history test checks the totals text and that the announcement starts with the quiz name and totals. Progress shows nothing about topics. HistoryStore::weakest_topics already picks attempts that have ended, newest first, limited to a number of tests, and trims the result to a limit. attempt_topics repeats the same query-and-sort code without a limit. I plan to merge both into one helper, with a negative limit meaning no trim. Then I'll add a label under the totals, filled through a text helper that lists "topic N%" entries or says "none yet" when no test has ended. The label sits in the tab chain after the totals and captions the plot, like the totals do. The missed-questions list moves down and gets shorter to make room. When no store is kept, the label is empty.

The announcement should carry the topics only when there are some, because "none yet" adds nothing to the totals. The test should pin down several things. With history, the label starts with "Weakest topics in the last five tests: ", contains exactly three percent signs, and its text appears in the announcement. For a quiz with no tests, the label reads exactly "Weakest topics: none yet, as no test of this quiz has ended."